Test fixtures each reset a hand-picked, different subset of process-wide globals in SetUp and TearDown. Any global a fixture forgets can carry state from one test into the next, which causes order-dependent failures. Every test should start from the same known global state.

This fixture has its own resetGlobals helper. It sets G_timeTicks to 1000 and clears the LCD, LED, freeze, brightness and output request flags, g_usb_grade, g_source_online, the PC command fields, g_send_para and g_clk_state. Both SetUp and TearDown call it. TearDown then sets g_debugSwitch to 254. The scaler and protocol fixtures each keep their own partial lists, and those lists differ. For example, g_force_bkcolor and g_osd_update are cleared only by the scaler fixture. Any global missing from a list can leak between tests. A shared resetProcessGlobals declared next to the globals is the better fix, because it sits where a new global gets added and so it is more likely to stay complete than many scattered copies.

I'll call it first in SetUp. After that I re-apply only what this fixture needs that may differ from the shared start values: g_debugSwitch = 0 and G_timeTicks = 1000, since this fixture relies on that tick value. In TearDown I call it as the last step. That means I drop the g_debugSwitch = 254 assignment, so I still need to check that the start value matches what later code expects. The protocol and scaler fixtures change the same way. A test could run fixtures in both orders and check that the globals match their start values.